The editor walks a script once for its review (the loader's outcome, warnings and lint findings) and again for each other view it shows, such as the outline of questions beside the text. Every edit pays for several walks of the same script. I want one walk of a script to serve all of these views at once, each told every step as if it walked alone. The walk should still go on after an error whenever any listener wants that. I also want a quick summary of an accepted test that needs no question objects built.

Today a script walk reports to a single ScriptObserver. The walker calls its hooks in turn: OnToken, OnValue, OnIgnored, OnText, OnObjectMade, the finished answer and question, OnDiagnostic and OnAccepted. Its Recovers() says whether the walk goes on after an error that rejects the script. OutlineOf builds an OutlineCollector in an anonymous namespace, feeds every line to a ScriptMachine with that collector alone, and returns the vector the collector filled through a reference. ReviewScript takes a walk of its own for the findings. So the outline and the review each walk the whole script. The need is to let the review's walk carry other listeners along.

The most direct fix is to change ScriptMachine so it holds a list of observers instead of one pointer. That would touch every call site in the walker and every `if (m_observer)` check. A simpler way is a composite observer: a final ScriptObserver that holds a list of observers and forwards each hook to each of them, in the order given. The walker keeps taking one observer. The composite copies the span it is given into a vector of its own, so the caller's array can be temporary. It does not own the observers, so they must outlive the walk, and none may be null. For Recovers() I take any_of. If one listener, like the outline, wants the questions after an error, the walk has to go on. A listener that would have stopped then hears the rest too, and has to let it pass as OutcomeRecorder does. I say so in the class comment, because the fan-out cannot protect such an observer.

Around this, OutlineCollector moves into the header as a public class, so callers can put one beside a review. It owns its vector and hands it over with Take(). ReviewScript gets an overload that takes a span of extra observers to walk alongside. For the summary, a totals struct sums questions, time and points as the walk finishes them. That lets the walk run at LoadDetail::Settings, where the machine now marks a question as made but builds no CQuestion. In that mode FinishedQuestion::question is null, and I update its comment to say so.

That null pointer is the edge case to watch. OutlineCollector dereferences question.question to copy it, so it may only share a Full walk. Any caller that puts it beside a Settings review will crash. The 32-bit time sum must also match CTest::GetTotalTime, while points are summed without a wrap.

Tests should pin down several things. Every hook reaches every observer in span order. Recovers() is true as soon as any observer recovers and false when none does. A review with an outline collector alongside yields the same outline as OutlineOf on the same lines, including questions after an error. A non-recovering observer in the fan-out still sees the steps after the error. A Settings walk reports finished questions with a null question and still gives the right totals.